The benchmark's row "start to product list shown" gives one total, and its three shares (network, detection, feed) come from repeated passes inside one long-lived process. Those passes run with HTTP clients that are already warm, so they understate what the hub's first pass costs. The time the window spends painting, drawing the start page and fading to the list is not accounted for at all. The startup should be broken down into stages that add up to the total, and the pass parts should be measured under first-pass conditions, so the table shows where the time goes.

Today the window run for the hub times only the first paint and the moment `showsProductList` becomes true, stored as `listMs`. Separately, `measurePassParts` builds one `AccountSession`, `VelmIdUser`, `UpdateServiceRequest` and `UpdateFeed`. It then loops `runs` times over refresh, fetch, `rebuildEntries` and feed parsing in the benchmark's own process. After the first iteration those objects, and probably their HTTP connections, are already warm. So the medians describe a repeated pass, not the hub's first one, and the three shares sit under the list total with nothing explaining the rest of it.

To fill in the missing time, I time visible stages of the hub window with its pixels. The start page's picture has a mark that is light grey when drawn, so sampling (199, 160) and waiting for brightness above 0.8 gives `startPageMs`. For the start of the fade, I capture the full row at y = 130 once the start page is up. That row crosses the first row of the list, which is dark on the start page. I then wait until the mean per-channel difference from that snapshot exceeds 2.0 on a 0 to 255 scale. A whole row averaged this way is less sensitive to one noisy pixel than a single probe would be. The watch needs a new `rowAt` that reads a one-pixel-high image across the window's width. The colour extraction it shares with `pixelAt` moves into a helper. `differenceOf` returns 0 for empty or mismatched rows, so an unreadable frame never counts as the fade. The list stage keeps `showsProductList`. Each stage goes through a small lambda that waits with `listTimeoutMs` and stamps `running.millisecondsSinceStart()`, and any timeout aborts the run as before.

In the figures I store deltas: start page minus first paint, and fade start minus start page. The table then shows the window painted, the layout built and start page drawn, and the pass until the fade. The fade itself is the remainder, list minus the other three. Those four rows sum to the median list time exactly, because the fade row is taken as the remainder, and I accept that. Network, detection and feed move one level down, under the pass-until-fade row.

For the cold pass I considered recreating the session and request objects on each loop iteration. But process-wide state such as the toolkit's networking would still be warm, so I run each measurement in a child process of the benchmark instead. `main` checks for `--pass-parts` as its first argument before parsing `runs`. That mode initialises the GUI toolkit, does one pass, prints "pass-parts" followed by three milliseconds, and exits 0. It exits 1 if the requests fail, if no products are owned, or if the model or feed comes out empty. The parent starts the child with `ChildProcess` and stdout wanted, and tokenizes the trimmed output. It requires a finish within 60 seconds, exit code 0, exactly four words and the "pass-parts" tag. Otherwise it reports that the pass's requests failed. The section header changes to say each part runs in a process of its own.

One edge case is the `argc > 1` check. The mode string must be tested before `atoi`, which would turn it into 0 and then clamp `runs` to 1. Another is that the fade comparison depends on a good snapshot. If the list appears almost at the same moment as the start page, the fade stage and the list stage resolve back to back, which is still correct. The per-run printf now also reports the absolute start page and fade times.

To verify, I check that a signed-in run produces increasing start page, fade and list times, and that the remainder row is non-negative. A child invoked directly with `--pass-parts` should print one parseable line and exit 0. A failed or signed-out child should make the parent stop with the failure message rather than report zeros.